Many engine tests repeat the same four-line setup: create a cImageProcessDIB, attach an EventRecorder as listener, call one operation, and read back the recorded events. This boilerplate hides what each test is checking. The tests should express "run this on a fresh engine and give me its events" in one line.

In the Tourner test, each size and direction builds its own engine, wires up a recorder with SetListener, calls Tourner(picture, left), and then compares recorder.events with expectedEvents. The BlackAndWhite tests repeat the same pattern, both in RunEngine and in the refusal cases. I am adding a small template to the shared testing support header, next to ExpectSame. It takes a callable, runs it against a fresh engine with a recorder attached, and returns the event vector by value. That header then has to include cImageProcessDIB.h.

A callable taking the engine is better than a helper per operation. Tourner, BlackAndWhite and the ExpectRefused wrapper all fit through one entry point, and the lambda captures picture and left by reference, so the surface is still mutated in place. The width check and the FirstDifference check therefore stay valid. Each call still gets a new engine, so no listener state leaks between iterations. The assertions stay exactly the same: the returned events must equal expectedEvents.